When many recordings start at once, the process can run out of open files. The affected recordings then fail with curl's generic "could not connect" text, which sends the user looking for a network or station fault when the real cause is the open-file limit. Connections the program has finished with can also keep descriptors open for minutes, and programs launched from Skyvane inherit station connections.

A recording that fails for lack of descriptors should say so plainly. Descriptors should be given back as soon as a transfer ends, and station connections should not leak into child programs.

Today `configure` sets timeouts and keepalive, and curl opens its own sockets. When a transfer fails, `describe` builds its message from `curl_easy_strerror` and appends `errorBuffer` if that adds anything. If `socket()` fails because the process has no descriptors left, curl reports only `CURLE_COULDNT_CONNECT`. The errno that explains the failure never reaches us, so the user sees an ordinary connection failure.

The cleanest place to learn the reason is where the socket is made. I will install `CURLOPT_OPENSOCKETFUNCTION`, with `this` as its data, and create the socket myself in `onOpenSocket`. I read errno immediately after `::socket` returns `CURL_SOCKET_BAD`, before anything else can overwrite it. I turn it into a message with `DescriptorLimit::failure(error)` and keep it in a new `socketError` member. The callback is `noexcept` and building a `QString` can throw, so I catch everything and simply drop the message rather than terminate. Because the call is now mine, I also pass `SOCK_CLOEXEC`, so a program started from Skyvane does not keep a station's connection. `SOCK_CLOEXEC` and `<sys/socket.h>` probably need a look on any platform the project builds for that lacks them.

Matching text in `errorBuffer` would be fragile and tied to curl's wording. Raising the limit only moves the point of failure. Owning socket creation gives the exact errno with no guessing. I will also set `CURLOPT_FORBID_REUSE`. A connection held in curl's cache for reuse keeps a descriptor for minutes, and a station's stream or playlist is fetched only once, so reuse gains almost nothing and costs exactly the resource that runs short.

`describe` returns `socketError` only when the result is `CURLE_COULDNT_CONNECT`. Every other failure keeps the usual curl text, because a missing socket explains only a failed connect. On a redirect, `followRedirect` already clears `errorBuffer` and the header state. `socketError` must be reset there too, so a socket failure from an earlier hop does not explain a later one. The callback guards against a null `self`, even though we always pass `this`.

Reporting clearly is only half the job. Capture should avoid starting connections it cannot finish, and other parts of the change handle this. `Capture::start` sets aside a descriptor for the first track file, and `connectTo` refuses with the limit's reason before starting a transfer. A claim for the socket is held until the station answers. The claims are released in `onResponse`, `openTrack` and `end`. With both in place, a capture that gets through the refusal check should not run short. If it still does, because of some other consumer of descriptors, the message now names the real cause.

The test should lower `RLIMIT_NOFILE` to a little above the number of files open now, and account for the station simulator's own end of each connection in the same process. It then starts more captures than fit. The captures that would take the descriptors kept free must be refused with the reason, and the rest must record and the list must be stored. A second round must take and give back the same number of descriptors as the first. That pins down that no connection lingers once a transfer ends, which is what forbidding reuse is meant to ensure.